Replacing a program file has two gaps. If another program holds the target open but allows reads, writes and even deletion, the failure must read as "in use", never "access denied", and the file must stay as it was. Between checking a target and writing it, its folder can be renamed away, or the file can appear, vanish or be swapped, and the write must not land somewhere else or overwrite what changed. Separately, DLLs loaded by name must come only from the system folder, never from beside the program. These gaps make results misleading and writes unpredictable.

Today a write is a single call, replaceWholeFile, which checks the target and writes it in one step. Nothing holds the folder or the target between the two, so whatever the checks decide can be stale by the time the bytes land. For DLLs, the DPI lookUp helper calls LoadLibraryW(module) when GetModuleHandleW finds nothing. That search by name can reach the program's own folder.

The held-with-delete-sharing case comes down to error mapping. A holder opened with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE does not block opening the file, but replacing the name while it is open probably still fails with an access-denied code. errorFrom would then report accessDenied. The user would be told they lack rights when the file is only busy. The replace path has to tell this case apart and report FileError::inUse, and it must leave the original bytes in place.

For the race, I want the check and the write to be two steps on one object, a WriteTarget built from the path and an IfExists choice. checked() runs the checks and keeps the target's folder open so it cannot be moved. write() then puts the bytes into that same folder and confirms the target is still what was checked. The other option the code suggests is to re-run the checks inside replaceWholeFile just before the rename. That only narrows the window and still names the folder by path. Holding a handle closes the window for the folder. A changed target then gets a distinct error, FileError::targetChanged, rather than a silent replace. The handle must be released when the WriteTarget goes away, so the folder can be renamed again afterwards. The shared Handle class gives that scoping. How the target itself is remembered still needs care. The test deletes it with DeleteFileW while a WriteTarget exists, so the target cannot be held without delete sharing. It is probably identified rather than locked.

The edge cases are a file that appears after the checks under IfExists::replace, and a checked file that is deleted and perhaps made anew. Whether the name can be reused at once depends on the system's delete semantics. Where it can, the new file must survive untouched. Where it cannot, nothing may be created. In both cases no temporary file may be left behind, so the entry count in the folder is the check.

For libraries I add loadSystemLibrary, which loads only from the system folder, and use it in the DPI lookUp. That alone does not cover loads the system makes for itself after start. The test's plain LoadLibraryW by name must also fail, so the process probably has to restrict its default DLL search early at start-up. Where that happens still needs a look. The test also needs a planted DLL built next to the executable. I still have to check that the build puts c3ws-planted.dll there.

The tests should fix these points. The delete-sharing holder yields inUse and the content stays "first". The held folder cannot be renamed during a WriteTarget and can be once it is gone. A file made after the checks yields targetChanged and keeps "other". A deleted target yields targetChanged with nothing replaced or made, and the entry counts show no leftovers. The planted DLL loads by full path, but loads by name fail for both LoadLibraryW and loadSystemLibrary, while shlwapi.dll is still found.